When the end-to-end journey test fails because the main dialog or the conversion question never shows up, the failure message only repeats the program's stderr. That gives no way to tell whether the program crashed, is still running with a window under a different title, or has a window that exists but is unmapped. Failures like these are hard to diagnose, especially intermittent ones on a headless display. The failure message should also say whether the program is still running and list the windows it owns on the display, with each window's name and map state.

Today the Journey test calls WaitForWindow for the main dialog and then for the question. If either comes back empty, ASSERT_FALSE prints a short sentence followed by program.Stderr(). WaitForWindow matches by title. So a window that exists under a different or translated title, a window that never got mapped, or a program that has already exited all produce the same message. I want the failure to show what the display actually holds for this program's process.

I'll add a helper next to WaitForWindow and WaitGone that builds a text listing. It starts with whether p.Running() is true. Then it runs Xdo "search --all --pid <pid> ." with no title filter, so every window of the process shows up. For each window id it adds the name from getwindowname, keeping only the first line, and the "Map State" line from xwininfo. I filter with grep rather than parsing xwininfo in C++, because this is only diagnostic text. The xwininfo call is wrapped in `timeout 10` so a hung X query can't stall a test that is already failing. Empty lines from the search output are skipped. If the program has ended, the search probably returns nothing and the listing just says so. The grep output keeps its own trailing newline, and that newline ends each entry. The listing ends with a newline as long as each window's grep finds a "Map State" line, so "stderr:" follows cleanly.

I only attach the listing to the two assertions where a window fails to appear. Those are the cases where it helps. The helper runs only when an assertion fails, because gtest evaluates the streamed message lazily, so passing runs pay nothing. This is test-only tooling. I'll check it by hand by forcing a failure, for example with a wrong expected title, and reading the message.